The table editor should always open centred on the usable part of the primary screen (not under a taskbar, and correct when that area does not start at 0,0), stay on top, and keep its maximise button. Today it centres on the whole screen.

Right now the constructor of TTableEditor sets Qt::WindowStaysOnTopHint straight on the peer. TTableEditor::Edit then centres the editor by hand from Screen()->Width() and Height(), clamped at 0 with std::max. That ignores the taskbar and any offset of the available area. It also only happens on the Edit path, so an editor created some other way is not centred. Setting a raw window flag on the peer also bypasses whatever the form layer does with window hints, and that may be why the maximise button is not reliably present.

I'd rather state "stay on top" and "centre on screen" as properties of the form itself, so the form layer applies them when it creates the window. Then both hand-written steps go away. I still need to check that those form properties really produce the stay-on-top hint and centre on availableGeometry including its x and y. TMain has the same kind of direct setWindowState(Qt::WindowMaximized) call. It probably belongs in its form properties too. A test on the shown editor should check that the stay-on-top and maximise-button flags are both set, and that Left and Top equal the available area's origin plus half the leftover width and height.